There is no way to bring back an earlier copy of the contents workbook from inside the program. The user wants a restore command on the "Создание DJVU" tab that picks a saved copy and asks what to do with it. Tests need to script these new prompts the way they already script yes/no questions.

The dialog interface offers open, save, a yes/no question, a warning and an error, but nothing with more than two answers and no list to pick from. A restore flow needs both: first a list of saved copies, then a question with several buttons, such as restore, keep both, or leave it alone. So I add choose and choose_item to the interface and its Qt implementation. The scripted test double in this file needs matching overrides, and so does the silent one that only complains. The scripted version feeds answers from a queue, choices, shared by both calls. When the queue is empty, choose returns the last option, matching Qt's Enter/Escape default that changes nothing, and choose_item returns -1, meaning cancelled.

Each call logs an Asked entry, "choice" with the options joined by "|" and "list" with the items joined by newlines, so a test can check what was offered. Tests should pin down that answers come out in order, that an empty queue gives the no-op answer, and that the logged kinds and texts are right.